Layout documents cannot yet carry settings for the coin payout log, the slump graph, or the user pictures used as payout log icons. These items are wanted in layouts, with their placement and looks, and with user icon pictures resolved from the layout's picture folder. That way a loaded layout positions and styles them like the other display items.

Today the section table's comment lists the payout log and slump graph among the information items that sit between the coins layer and the sub counter layer. But the target kinds end at lstUserCounterImage, so the table has no entries for them. The applier loops over games, bonus, coins and sub counter in one go, with no information step in between. I'm adding three target kinds: lstCoinPayoutLog, lstSlumpGraph and lstUserPayoutLogIconImage. Each gets a section name constant. The log and graph names share the "LayerInfomation_" prefix, and the icon section is named "UserPayoutLogIconImage_", like "UserCounterImage_". The table builder pushes log and graph after the coins counters and before the sub counter panel. It puts the icon section at the end, next to the user counter images. I'm trimming the comment so it no longer lists those two among the items that have yet to add theirs.

Order matters in the applier. User icons must load before the icon table is set, so the table can be checked against pictures that actually exist. An entry pointing at a missing file should fall back to the plain number icon. The key table test should iterate up to LayoutSectionFamilyCount so the new families are covered. Tests should pin the default placement, sizes and layer parent of both items, plus the user icon fallback.